The editor has no way to check the open units for problems, and no way to compare the open file with another equipment file. Users want a unit check they can run from the Edit menu, and a "Compare With..." command in the File menu. The comparison should list the differences and let them take the other file's values, or whole units, into the open file. Both reports should close cleanly when the program ends.

Today MainWindow builds the File menu with Open, Save and Save As, then a separator and Exit. The Edit menu ends with the unit row commands and find-and-filter. endProgram hides the How To and About windows and then the main window. There are no report windows for it to manage. I will put the compare command in File after Save As and give it no shortcut. The check goes into Edit through a separate builder, buildCheckAndCompare, called right after buildFindAndFilter. The logic itself goes into its own source file, the way find-and-filter is kept apart. That keeps this file to the menu wiring and the includes for CheckWindow and CompareWindow.

Both report windows are top-level and may be null until first used. In endProgram I loop over both, skip null ones, and hide the rest before the main window hides, so neither is left open after programEnding. Elsewhere, the two new actions need to be disabled at start and follow setFileActionsEnabled. The open dialog needs a flag so that a confirmed folder goes to the comparison rather than replacing the open file. On a language change the reports should be rebuilt. Tests should pin down the following: the actions are disabled before a file loads; Compare reuses the open dialog without loading the picked file; and ending the program hides any report that is showing.